Engine command numbers are scattered. The map page publishes its own list in its class, the side panel keeps a private one, and tests reach into the map page just to check which command went out. I want one shared definition every sender and test uses, so numbers cannot drift apart.

Today StronaMap declares eleven public constants, such as KomendaZapiszNastawy = 92, KomendaKasujGaz = 85 and KomendaNaBenzyne = 59. Its own table kProsteKomendy, the erase prompts in ZdarzenieWykresu, and tests like ErasingAMapWithoutAControllerOnlyWarns all read them through the page class. PanelBoczny has its own KomendaWtryskiwacze = 45. Nothing ties these together, so the same engine number could be defined twice with different names and values.

I will move them into a shared KomendySilnika header as KomendaSilnika names. The page, the panel and the tests will include it. The numbers must stay exactly the same. Some names will change meaning to fit the engine side: NaBenzyne becomes TrybPracy, and ZerujKorekcjeObrotow becomes KasujKorekcjeObrotow. The rest of the .cpp probably also uses the flat-multiplier, RPM-correction and algorithm constants, and I need to check those call sites. Tests should pin each command by value in what gets sent, not by the page's names.